When a tag editor's duplicate-name alert or delete confirmation is dismissed, the editor view keeps treating that closing dialog as its current alert until Qt actually deletes it. If another alert opens in that gap, the view can confuse the two. Each view should forget a dialog once it finishes, so only a new alert counts as open.

In showDuplicateNameAlert and showDeleteConfirmation, each box is created with WA_DeleteOnClose and stored in m_duplicateAlert or m_deleteConfirmation. Nothing clears that member when the box finishes. Deletion is deferred, so between finished and destruction the member still points at a dialog that is done. The duplicate-name handler is connected straight to TagEditor::dismissDuplicateNameAlert, which leaves no place to reset the member. I plan to wrap that call in a lambda that first nulls m_duplicateAlert and then dismisses. In the delete-confirmation lambda I null m_deleteConfirmation before acting on the button that was clicked. TagCreateView's alerts have the same gap with m_alert and need the same fix.

I am also moving createSheet() out of the header and into the source file. The test helper now includes TagEditView.h. The inline body probably needs the complete TagCreateView type, perhaps because m_createSheet is a QPointer, and the header may only forward-declare it. A test should dismiss an alert and, before the event loop deletes it, trigger a second one. It should then check that the view tracks the new dialog and that the editor receives a single dismissal.